Today the first-collision uncollided flux traces rays toward every face of the source boxes for every cell. Cells far from a small source pay hundreds of rays each for a flux that is nearly a point kernel. Far cells should be computed much more cheaply, still accurately. Mirror images must work, and so must meshes that only walk cell by cell.

For every cell, when there is any source, uncollided_flux now calls toward_box, which sends n×n Gauss directions at each source face and sums over them. Far from the source that is wasteful. A distant cell sees the source as a small volume, so the flux is just the volume integral of q e^(-tau) / (4 pi s^2). I am declaring a far-field path in this header. Each source box, mirror images included, is halved along its longest side until every piece is at most 1/far_ratio of its distance from r and at most one mean free path across, with no more than most_pieces pieces. Each piece is then integrated with a coarse and a fine Gauss-Legendre product rule, with tau traced to every point. If r sits inside or near a piece, if the mesh did not merge into boxes, or if the two rules disagree by more than the tolerance (a shadow edge crossing the source), the function returns false and the caller falls back to toward_box. That keeps the rays exact where the kernel is rough.

tau through the boxes needs a helper that tallies segment depths up to each tmax. unfold_boxes should no longer bail out when walk_only is set. The far path can then use the boxes, or walk cell by cell, and agree with the box path except for rounding. The log message must still say "cella" under walk_only. A test should compare each cell against a subdivided point-kernel sum over the source, with and without a reflecting x face. It should allow a tight error for far cells and about 2 % for the ray cells, and check that far cells cost far fewer rays.